In the actuator init window, moving through the module list with the arrow keys only moves the highlight. The module shown does not change until it is clicked. Keyboard selection should pick an entry just as a click does, so the window never shows one module while the list marks another. The thermostat tree already behaves this way, and both should share one mechanism.

Right now the thermostat tree in Thermologik::buildDirectChoice handles keyboard picks with its own KeyPress hook. It queues a call that reads tree_->currentItem() after the key has moved the selection, and calls nodeClicked when the index is valid and differs from current_. Actmask_init's list_ has no such hook, so arrow keys there leave clickListEntry uncalled. Copying that queued-lambda block into a second window would duplicate fragile timing logic. I'd rather pull it into a shared helper, OnKeyboardPick, which takes the view and a callback receiving the new current QModelIndex. Thermologik then maps node.row() to nodeClicked, and Actmask_init maps the row to the top-level item's text. The helper has to keep the old behaviour of skipping invalid indices, and probably skipping no-op moves too. Whether a repeat pick still needs the index != current_ guard on the Thermologik side needs a look.

A test should click entry "02", focus ListView1, press Down, and check that the current item is "03" and that the project's currentSwitchModule becomes 3.